The app's test suite never exercises what happens when a call into the scanning core reports a failure. Only the success path is covered. Nothing checks that each failure status code raises the right error with the right text, that a missing or empty panic message gets a readable fallback, that invalid UTF-8 in a message is handled, or that cancellation and leftover bytes after reading a result end the program. I want those paths pinned down. The two small core-function tests also set up near-identical files and should share one setup.

Today this test file starts straight with CoreFunctions tests. One creates "same", "gone" and "grown" files and checks checkIdentity against the disk. A separate one creates a deep and a shallow file and checks chooseKeeper under the oldest, folderPriority and shortestPath rules. The status-checking code in the interface layer is exercised only on success, because every call here returns normally. uniffiCheckCallStatus, which turns a CoreCallStatus into a raised UniffiInternalError, has no direct test of its failure branches.

I want a table-driven test that builds a CoreCallStatus by hand and feeds it to uniffiCheckCallStatus. A small helper takes a code and a QByteArray. It sends the bytes through sendBytes, or uses an all-zero CoreBuffer with a null pointer when the array is null, so I can tell "no buffer" apart from "empty buffer". The rows are these. Code 2 with "boom \xFF!" should raise corePanic with the bad byte turned into U+FFFD. Code 2 with an empty buffer, and code 2 with no buffer, should both give "The scanning core failed without a message". Code 1 with a four-byte payload should raise unexpectedCoreCallError, "CALL_ERROR but no errorClass specified", since the call checked this way declares no error type. Code 4 should give unexpectedCoreCallStatusCode. Each row asserts which() and description(), and ADD_FAILURE fires if nothing is raised. The test name also promises the error buffer is freed. The test itself cannot observe that, so it probably relies on a leak checker in a sanitizer build. I'll keep the name but not claim more than that.

I'm using a std::tuple array with a structured binding and SCOPED_TRACE. The other test files are moving from anonymous structs to tuples, and this matches them. A separate TEST per row would repeat the try/catch five times for no gain.

Two paths do not raise; they stop the process. Code 3 should die with "Cancellation not supported yet". Lifting a Phase from a buffer that has one extra byte after the four-byte tag should die with "The buffer still has data after lifting its containing value". I reach that through callOrStop wrapping lift<Phase>, because that is how the app turns a lift failure into a stop. These need EXPECT_DEATH. I'm setting death_test_style to "threadsafe" because Qt and the test harness may have threads running, and the fast fork style warns or misbehaves then. The matchers are plain substrings of the messages, so they should hold even with extra prefix text on stderr.

For the core functions, I'm folding the two tests into one. The deep file "a/b/c/x" doubles as the unchanged identity case and as the keeper candidate at the default root index. The file "x" at root index 1 is grown after capture, so it is the changed case and also the shallow, second-root keeper candidate. chooseKeeper only looks at the captured entries, not the disk, so growing "x" should not disturb the keeper checks. The expectations stay the same: an empty list gives 0, folderPriority picks index 0 and shortestPath picks index 1. The "gone" file stays as the missing case. Since the merged test depends on that claim, I should confirm chooseKeeper really ignores current size and ordering under these rules.

The includes get sorted alphabetically while I'm here, and I'm adding a `Case` alias for UniffiInternalError::Case to keep the rows short. The helper should assert nothing beyond the codes, messages and error cases listed here, so it stays tied to what the status check actually promises.